Several benchmark programs each keep their own private copy of the code that launches a sibling program from the same build directory and waits for its exit code. The copies have drifted: they disagree on what a child killed by a signal reports and on whether the child's output is kept. The lock benchmark should launch its helpers the same way the others do, with one shared behaviour.

In this benchmark, RunProgram finds the program next to the running binary through /proc/self/exe and builds an argv that starts with the full path. It calls posix_spawn with environ and no file actions, so the child's output reaches the terminal. If spawning fails it calls Fail with "cannot start" and the path. It then waits with waitpid and returns the exit status, or a flat 128 when the child did not exit normally. The sibling benchmarks return 128 plus the signal number, and one drops stdout while another drops both streams. These are three hand-copied variants of one routine.

I will drop the local copy and pull the shared helper in through the common build-program header. A using-declaration keeps every call site here unchanged, because this benchmark calls it with just a name and arguments and needs no wrapper. The daemon benchmark needs a thin wrapper because it passes true to suppress output. I still need to check that the shared helper's default keeps output visible, as this code did. I also need to check how it reports a failed spawn, since this file's Fail prefixes "bench_lock:". A child killed by a signal will probably now report 128 plus the signal rather than 128. Once the copy goes, the spawn and wait includes and the environ declaration may be unused here, which is worth a look. A test should pin down the exit code for a child ended by a signal, that child output is passed through by default, and that a missing program stops the run.